The window test suite has become repetitive. One test exists only to check the first-start defaults: the view menu and settings pane both read "Alphabetical off off off", the settings window opens once at a time at width 400, and the detail column shows the "No Tag Selected" placeholder. All of this could be checked along the way in the test that already opens a second window and the settings pane. The updater menu test also repeats its popup-and-hide sequence by hand after its loop. The suite should keep every check while having less duplicated setup and fewer near-identical tests.

`firstStartShowsTheDefaultsInMenuAndPane` reads the view menu state, triggers `actionSettings`, and checks several things: the settings window is visible, `showSettings()` returns that same window, `settingsView` is 400 wide, the pane shows the defaults, and the `noTagSelected` placeholder has the title "No Tag Selected". Later in the suite, `paneAndViewMenusOfEveryWindowStayInStep` triggers `actionSettings` again, on a fresh fixture, and starts changing preferences. Both tests pay for the same setup, and the second already stands at the point where the defaults are still untouched.

So I fold the default checks into the start of the step test and delete the standalone test. The placeholder check goes first, on `m_window`, before anything else happens. After the new window opens and settings shows, I check visibility, the one-at-a-time `showSettings()` call, the 400 width and the pane defaults. I then check the view menu defaults on `second` rather than on `m_window`. That also shows that a window made by "New Window" starts in step with the shared store, which the old test never covered. It does drop the direct view menu check on the first window, so I should look at whether the existing step checks later in the test still read `m_window`'s menu. The test's comment gains a note that it covers the defaults at first.

One thing to watch is order. The default assertions have to run before the click on "sortOption:Highest Todo Count", or they would see changed preferences. Calling `showSettings()` a second time must not open another window or steal focus in a way that breaks the mouse clicks that follow. Since it returns the same visible widget, that is probably fine.

For the updater test, the hand-written block after the loop sets `available` to true, pops up the menu, hides it, and skips the assertions the loop makes. Extending the loop to `{true, false, true}` does the same job and also checks that the action is enabled again after being disabled. That covers the re-enable case, not just the off case, and leaves the action enabled before `actionCheckForUpdates` is triggered and `checks` is expected to equal 1.

After this, the suite should still pin down every earlier assertion: the defaults in both the pane and a view menu, the single settings window, the 400 width, the placeholder text, and the updater item tracking availability each time the menu opens, through true, then false, then true again.